Today conversions and text edits show their progress in a separate, generic progress dialog. The device commands already have a progress window of their own, so the two look and behave differently. Conversions should use the same progress window as the device commands. Afterwards that window must be left hidden, with its texts and its working "Отмена" button back as the device commands expect.

ConversionProgress currently owns a std::unique_ptr<QProgressDialog> built from the main window and a status string. It shows the caption "Обработка...", the status line, a bar fed through sink(), a disabled "Отмена" button and the busy cursor. The main form already keeps a TProgressForm in ProgressForm, created lazily in BeginDeviceCommand and wired to DeviceCancelActionExecute. I want conversions to reuse that window rather than a second dialog. So I'm pulling the creation out into SharedProgressForm(), which BeginDeviceCommand also calls. ConversionProgress then takes a TProgressForm& plus the window to centre over. The three call sites (RunReadPostprocess, RunWritePostprocess, EditorRunActionExecute) pass SharedProgressForm().

The form is shared, so the conversion has to borrow it cleanly. On construction it saves the current caption, status and bar position in caption_, status_ and position_. On destruction it restores them, hides the form and re-enables the cancel button it disabled. A conversion cannot be stopped, and a later device command needs that button working. The test checks that after a text edit ProgressForm exists, is hidden, and has CancelButton enabled.